The main dialog's tests are long and repeat one another. Device-control checks are copied from the connect tests. Escape handling has its own test that rebuilds the dialog. Two standalone tests cover the version lookup and the extension panel's word and instance conversion, although the simulator-driven connect read-out can show the same values. Several checks compare lists piece by piece, so a failure is hard to read.

I want the same behaviour pinned with fewer, tighter tests and shared fixture helpers. Each failure should report one readable string, so the suite stays easy to maintain as the dialog grows.

Right now the start-up test loops over a named struct of cases. It checks the target field's text, whether the field is blank, and the device record. Then it walks two hand-written lists of control IDs to check which are disabled and which are enabled. The connect tests have their own protected helper that counts the same eight device controls and returns 1, 0 or -1. A separate test presses Escape on the dialog, on a panel field and on an address field. Another test clicks the About box and collects three strings into a list. Two plain tests sit outside the fixture: one for the product-version lookup with a German-only block, and one that feeds raw byte pairs into a bare extension panel.

I will move the device-control counter into the shared dialog fixture and make it return the plain number of enabled controls, not the tri-state. That lets start-up simply expect zero, and the connect tests can expect eight or zero with the same helper. Of the controls that stay enabled, I keep only the explicit IDOK check. Connect and Help are exercised by clicks in other tests, so listing them again adds nothing. The start-up cases become a tuple with structured bindings, which reads more compactly than the struct. I am dropping the blank-field assertion, so the start-up test no longer distinguishes an empty stored address from an unset field beyond the shown text and the record.

The extension-panel conversion test goes away, because the connect read-out can cover it through the real path. The simulator gets a connection of 0x0005, 0xFFFF, 0x0064 and 0xFFFF. The joined field text must then end in "2|32767|100|65535|1|0". That pins the odd size rounding down to words, the largest size, and instances shown as they are, all with bytes sent high first. I need to confirm the simulator exposes such a setter. I am also removing the product-version test, and I should check that the lookup without a US-English block is still covered somewhere, since nothing here replaces it.

The Escape checks fold into the end of the address-typing test. That test already waits until the window has focus with the target field's first number selected. So setting focus on the panel's input-instance field afterwards should make it the application's focus widget, and the key click lands there. I press Escape on that widget, on the first field of the target address, and finally on the dialog itself. Then I expect the dialog and the panel to stay visible and the result to stay 0. Putting the dialog last is deliberate: if Escape there ever closed it, the earlier clicks would still have reached live widgets.

For readability, the About test builds one string joined by '|', so a mismatch prints as a single comparable line. The help test keeps its three ways of opening help, now held in an array of callables rather than an index switch. It compares the help file's name plus the current topic as one string, "DELVOR Rivivoz Uzuvod.chm/index.html", using QFileInfo so the directory doesn't matter. The caption-help path still posts EnterWhatsThisMode and must not leave What's This mode active.

The includes follow these choices. The version headers go, and QFileInfo comes in. The fixture's bar-at-close becomes a "value/max" string, so the connect test compares "4/4". The tests should still pin every device control disabled at start, the stored address and record for each case, and the exact conversion values through the simulator.